The comments on the InstalledDriver struct fields are spaced unevenly. Some line up in one column and others don't, and the longest comment runs past a sensible line width. The header should read consistently and match the formatting the rest of the project uses, so later edits don't churn whitespace.

In InstalledDriver the comments on name, clsidText, path and description start at one column. The comment on the combined in64/in32 line sits further right, and the long comment on problem lines up with the four string comments. This probably comes from hand alignment that was never redone when the bool line was added. The other file is being reflowed to the same column limit, with long fprintf calls and format strings re-wrapped, so the project is being brought to one formatter style.

I will align the four string comments to the column the in64/in32 comment already uses, and let problem's comment follow its field with normal spacing, since fields without comments separate it from the aligned lines. Only whitespace changes here. Field names, types, defaults and order stay exactly the same, so no layout or behaviour changes and no test is needed beyond the build still compiling. Running the formatter over the rest of the tree still needs a look so that stray diffs don't come up later.